Archive extraction can only be pointed at paths. An install that has already opened the downloaded package (to check its digest) and the game folder must reopen both by name. That name might not lead to what was checked. Failures of the disk steps extraction depends on (the per-file flush, the rename into place, the removal of stale files) cannot be produced in a test. Also, a rename that fails leaves the temporary file behind. Extraction should work from what the caller already holds open, and those disk steps should be replaceable in tests.

Today `extract` takes the package and destination as paths. It opens the package with `fd::open_regular` and the destination through `Destination::open`, then hands both to `extract_zip` or `extract_tar`. Inside `Destination`, every disk step is a raw call. Stale or temporary files go through `::unlinkat`. The each-file flush is an `fdatasync` loop that retries on `EINTR`. The final placement is `::renameat`, and when it fails the function returns straight away, leaving the temporary file in the folder. `create_temp` is static and also calls `::unlinkat` directly. None of this can be made to fail on demand.

The download and game-store code already moves to working on held folder descriptors through an `fd::Disk` object. Extraction is the piece that still reopens by path and talks to the kernel directly. I'll add a descriptor-based entry point, `extract_at`. It takes the open package, the open destination, a path used only for error texts, the flush mode and a `Disk&`. `extract` becomes a thin wrapper: it opens the destination folder itself and passes `fd::real_disk()`, so existing callers keep working.

`Destination` gets a `Disk*` member, and a new static factory `at` builds one from a descriptor. I considered having `Destination` adopt the caller's descriptor, but then it would close something it doesn't own. Duplicating it with `F_DUPFD_CLOEXEC` leaves the caller's descriptor to the caller and keeps the existing `File` ownership inside `Destination` unchanged. `Destination::open` stays, now passing the real disk. `create_temp` has to stop being static, since its retry-after-`EEXIST` removal now goes through `disk_`.

The flushes, unlinks and the rename all go through `disk_`, which reports an error number instead of setting `errno`. I'll read that number directly rather than `errno`. The `EINTR` retry probably lives inside `sync_data` now, which I should confirm. When the rename fails, I'll also remove the temporary file before returning, so a failed placement no longer leaves debris. I'll leave `sync_file_range`, `fstatat` and the `openat` calls in `create_temp`/`open_folder` as direct calls for now. `sync_file_range` only starts writeback, and a later flush reports its failure anyway.

The package edge case matters. The caller has probably just read the whole package to compute its digest, so its offset sits at the end. `extract_at` must seek to the start before handing the descriptor to the zip or tar reader, and report a failed seek as a disk error. In the wrapper, the destination is opened before `extract_at` runs, and its `fd::File` closes it on return. The duplicate inside `Destination` keeps extraction's own copy valid.

Tests should use a fake disk. One case: if `sync_data` fails under each-file flushing, extraction returns `err.disk` and the temporary file is gone. Another: if `rename_at` fails, the error comes back and neither the temporary file nor a half-placed entry remains. Another: a package descriptor already read to its end still extracts completely. And after `extract_at` returns, the caller's destination descriptor is still open and usable. The path-based `extract` should keep passing its existing tests unchanged.